When a move to another volume is killed partway, it can leave things behind. A half-made copy may sit under a hidden name at the target. The source may sit under a hidden name beside where it was, set aside before anyone confirmed it still matches its copy. If the user saved into the source after it was copied, treating that set-aside source as disposable would lose the save.

Whatever runs next should finish what the kill left: the same move run again, or the next copy into either folder. The user's data must come through whole, and no hidden names should remain.

The move tests find the moment the source is set aside with SetsAside. Today it matches a rename whose target starts with the source's folder, a dot, the source's name and ".removing-". That assumes the source goes straight to a "removing" name. The source should first take a hidden name that marks it as not yet checked against its copy, and go on to its way out only after that check. The part-name tests elsewhere now list a "checking" tag and a "removing" tag for sources, so the first rename no longer carries ".removing-", and the helper would never fire.

I'll loosen the prefix to the source's folder, a dot, its name and a dot, so the first set-aside rename matches whatever tag it carries. A prefix that loose could also match a later rename from one hidden name to another, such as checking to removing. So I'll also require the rename's source to be exactly the source path. That pins the helper to the single rename that takes the visible name away, and keeps the existing tests that hold the move at that rename meaningful.

The first new test covers the worst interruption. At the entry to that set-aside rename, the copy is already finished, so I write a report.txt into the source; the copy does not have it. Then I kill the process when the next rename returns, which in practice is the set-aside rename itself. The source now sits under its hidden, unchecked name. I run two finishers in turn: the move run again, and an unrelated copy into the source's folder. Either must check the source before doing anything destructive. Two outcomes are both correct: the source comes back whole at its old name with the save, or the run again moves it and the save arrives at the target. I accept either by looking wherever report.txt is. In both cases I expect its contents intact and kFiles + 1 names. Afterwards no name starting with a dot may remain in the source's folder, and I clear the tree and the stray "copy" between iterations.

The target must be on another file system, or the move would be a plain rename and never copy. RunOnSmallFileSystem with an 8 MiB volume gives that, as the neighbouring tests already do. I assert killed, so a matcher that silently stops firing fails the test instead of passing vacuously.

The second test covers the other half. I kill the move at the entry to its kFiles / 2-th data write. I assert that it answers -1 and that exactly one name, the hidden half-made copy, sits at the target. Then copying an unrelated file into that folder must leave only "other". The source must still hold kFiles entries, since nothing was checked and nothing should have touched it.

The behaviour itself lives elsewhere. The handler's move probably needs the new check-before-remove step. The next copy into a folder probably has to recognise abandoned parts whose owner is dead and settle them: remove a half copy, and check and restore an unchecked source. Those paths still need a look. The hidden-part recogniser also has to accept the new tags and reject look-alikes, which its own tests cover. The removal test and the rename-over-a-file test are related work I leave to their files.